Video export does not work on Windows. Detecting whether ffmpeg is installed sends its output to /dev/null, which cmd.exe does not know. The encoder command wraps the pad filter and the output path in single quotes, which cmd.exe passes through as literal characters. The picture pipe is also opened in text mode, which corrupts raw frame bytes. Windows users should be able to detect ffmpeg and encode videos exactly as on other systems, and the POSIX behaviour must stay unchanged.

Today ffmpegInstalled runs "ffmpeg -version > /dev/null 2>&1" through std::system. VideoEncoder::start builds an ffmpeg command line and opens it with popen in mode "w". shellQuoted wraps a path in single quotes and escapes embedded single quotes in the POSIX shell style. The -vf pad expression is also single-quoted. All of this assumes a POSIX shell. On Windows, std::system and popen go through cmd.exe, which has no /dev/null and does not treat single quotes as quoting. On top of that, a text-mode pipe turns every 10 byte into 13 10, so raw pixel data would be damaged as it goes to ffmpeg.

I will keep one command-building path and make only the platform-dependent pieces conditional on _WIN32. On Windows, shellQuoted puts the string in double quotes, which cmd.exe accepts. This needs no escaping because Windows file names cannot contain a double quote. The POSIX branch stays as it is. The null-output suffix becomes a per-platform string, NUL on Windows, and the popen mode becomes "wb" there. The pad filter can use double quotes on every platform, since its text has no characters a POSIX shell expands inside double quotes. That is simpler than conditionally quoting it.

Other places that build shell commands, such as the join step mentioned in the comment, probably need the same treatment and should be checked. A test should pin shellQuoted's output on each platform, covering a POSIX path with an embedded apostrophe and a Windows path with spaces. It should also check that a frame containing 10 bytes reaches ffmpeg unchanged, producing a video of the expected size.